Many of Kivora's dialogs and message boxes are narrower than their own titles. The window manager draws each title in bold, followed by " — Kivora 1.01", next to the frame's icon and buttons. On a narrow window the caption gets cut off with an ellipsis, so users cannot read it. Examples are the key storage password prompt, the one-line name prompts, the RSA key parameter and PGP key info forms, and message boxes with a short text and a long caption. Every window, message boxes included, should open wide enough to show its whole title.

CommonUnit has a helper, FitTitleAndLine(dialog, chars). It measures the window title in a bold copy of the dialog font, adds " — " and the application display name when that name is set, and adds 160 pixels for the frame's icon and three buttons. It then sets the minimum width to the larger of that number and a line of `chars` average characters, and adjusts the size. Only some dialogs call it. Others set a fixed size: TFormInputString resizes to 360 by 90, and TFormInputPass resizes to 360 by its size hint's height. TFormOpenKeyStorage, TFormRSAKeyParam and TFormPgpKeyInfo take whatever their layouts give them. A QMessageBox sizes itself from its text alone, so a long caption over a short message such as "Done." is always clipped.

The fix is to pull the measurement out into its own function, TitleWidth, so every dialog can reuse it. I will give FitTitleAndLine a default of 0 chars, so dialogs that only care about the title can call FitTitleAndLine(this). The three layout-driven forms get that call at the end of their constructors. The fixed-size prompts keep their 360-pixel floor: they set a minimum width of TitleWidth(this) and resize to the larger of 360 and that width. This way a short title does not shrink them.

Message boxes need a different approach. QMessageBox lays itself out again when shown, so a minimum width set before exec is probably thrown away. Its layout is a QGridLayout, so I will add a fixed-height spacer item, TitleWidth wide, in a new row across every column. The grid then keeps that width. If the layout is ever not a grid, the function does nothing rather than guess. QtPrompter::Message calls FitMessageBoxTitle right after building the box, and that is where every program message passes through. Any other place that builds a QMessageBox directly still needs a look.

There are some edge cases. TitleWidth depends on the applicationDisplayName being set, and it uses the dialog's own font, which for most windows is the application font. The window title must already be set when TitleWidth is called, so the fit goes after setWindowTitle in each constructor. TFormInputString and TFormInputPass get their titles from their callers, and the name prompts (add extension, new folder, rename folder, rename file) each use a different caption, so all of them need checking.

The test must catch regressions in every window, not only the ones I touch. In the Screenshots fixture I will set the display name to "Kivora 1.01" and build each dialog: the key storage and password forms, the RSA and PGP forms, select dir and select RSA, key storage, sign and check sign, clipboard coder, environment options, password generator, secret properties, about, warning, copy file, folder properties, both search dialogs, secret type, container type, open wizard, and the input-pass prompt. I will also build TFormInputString once for each of the four titles it is given. For each one I show it, drain events, and expect the width to be at least the bold advance of title plus suffix plus 160.

The test checks this independently: it uses the application font, not TitleWidth, so a bug in the helper cannot hide itself. Last, it builds a QMessageBox with the key storage caption and "Done.", calls FitMessageBoxTitle, shows it, and checks the same bound. Afterwards it restores the original display name so other tests are not affected.